When a field is edited, its "was …" change mark replaces the field's own tooltip. For step boxes that tooltip states the allowed range, so the range disappears while the mark is shown. The range should stay, with the old value on a line below it. Removing the mark should give back the box's own tooltip without wiping one its view has set since.

Today ShowChangedMarks saves a widget's tooltip in kUnmarkedTip and then sets the tooltip to just "was X". When the marks are cleared, it puts the saved tooltip back with no check. That loses a step box's range hint while the box is marked. Worse, if the view has set a new range tooltip since, the clear brings back the stale one. So I keep the widget's own text and add "was X" under it on a new line, falling back to "was X" alone when the widget has no tooltip. I also record what I set in a marked-tip property. When clearing, I restore the old tooltip only if the current one still equals that recorded text. Frames of several fields, which append one line per field, record the marked tip the same way.

The undo test in this file then can't expect the tooltip to equal "was 1". It should check that the tooltip ends with "was 1" and print the tooltip when that fails. After undo it should check that "was 1" no longer appears anywhere in the tooltip, rather than that the whole tooltip differs.